The stdout and stderr sink accessors are two near-identical copies of the same lazy-construct-and-flush-at-exit logic, differing only in the file descriptor. I want a single definition so the behaviour can't drift between them, with callers of stdout_sink and stderr_sink unaffected.

Right now stdout_sink and stderr_sink each hold a function-local static pointer, built by a lambda that heap-allocates an FdSink for fd 1 or 2 and registers a std::atexit handler that flushes that sink. The sink is deliberately never deleted, per the comment above about not freeing its buffer at exit. The only difference between the two bodies is the descriptor number, so any future fix to one has to be copied by hand into the other.

I'll make one function template parameterised on the descriptor as an int, and keep stdout_sink and stderr_sink as thin wrappers returning fd_sink<1> and fd_sink<2>. A template, not a runtime fd argument, keeps a separate static per descriptor and lets the captureless atexit lambda name its own instantiation, just as the originals named themselves. Each instantiation still registers its atexit handler once, on first use. g_out and g_err stay as they are. A test should check that each wrapper returns the same object on repeated calls, that the two differ, and that buffered output to both is flushed at normal exit.